The Windows file code and the table lookup carry small helpers that are each used in only one place. The file facts routine hands its identity lookup to a separate function. The search for the code table builds its list of places to look in another. A reader has to jump between functions to follow one short piece of logic. Please fold these into the code that uses them, so each routine reads top to bottom. Nothing should change in behaviour: the same file facts and identity, and the same places searched in the same order.

Right now `factsOf` fills in whether the descriptor is a regular file and its size from `_fstat64`. It then calls `identityOf`, which turns the descriptor into a `HANDLE` through `_get_osfhandle` and asks `GetFileInformationByHandle` for the volume serial and the two halves of the file index. That result becomes an optional, and `factsOf` unwraps it again with `value_or(FileIdentity{})`. In the same way, `locateTable` calls `tableCandidates`, which only builds a vector. The vector holds the current folder joined with `kTableFileName`. When `programFolder` is not empty, it also holds the program folder's own copy and then `parent_path() / "share" / "velmora"`. Neither helper has any other caller in this file, and each just adds an indirection.

I will move each body into its only caller. In `factsOf` I flip the check so the identity is assigned only when the handle is valid and the call succeeds. On failure, `facts.identity` keeps whatever `FileFacts` starts with. That matches the old `FileIdentity{}` fallback only if the `identity` member has a default initializer, or if default-initialising `FileFacts` zeroes it. Since `facts` is declared as `FileFacts facts;`, I need to check the struct definition for this before relying on it. The brace assignment to `facts.identity` also needs `FileIdentity` to stay an aggregate of those two fields. In `locateTable` the vector is built inline, with the same three entries in the same order. The loop and its comment about links still count a dangling link as the user's table, as before.

I could instead keep `identityOf` and call it from `identityOfOpenFile` too. But I don't want to assume how that function is written, so before deleting `identityOf` I have to confirm it doesn't call it. If it did, the build would break on Windows only, which is easy to miss. The shift on `nFileIndexHigh` still casts to `std::uint64_t` before shifting by 32, so the high half is not lost.

Tests should pin down the order of candidates from `locateTable`. With an empty program folder only the current folder is tried. With a program folder given, the order is current, program, then `share/velmora` under the parent. On Windows, a test should check that `factsOf` on an ordinary file gives a non-default identity, the same one `identityOfOpenFile` gives for that descriptor.